The event-loop polling helper that waits for a condition with a timeout lives inside a single benchmark program. Other benchmarks now need the same wait, for example around export work. I want it available to every benchmark program instead of each keeping its own copy.

The shared benchmark header already holds the pieces every benchmark program repeats, such as the peak RSS and VmHWM readers. One benchmark defines its own wait_until template in an anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the condition holds, and returns false once elapsed time passes timeout_ms, which defaults to 60000. I will move that template unchanged into the header as an inline-friendly template. Each benchmark is its own program, so a header-only helper means no linkage concerns. The header then also needs QElapsedTimer.

In the benchmark that had the copy, I delete the local definition and pull in terravant::bench::wait_until with a using-declaration, so the existing calls still compile. The comparison stays strictly greater-than, and the 60000 default stays as it is, so the timing behaviour does not change. There is probably no test beyond the benchmarks still building and their waits still completing.